When help tips are switched on, the list grids on each page show no context help in the help pane, although each grid has its own tip in the loaded help tips. Hovering or focusing a grid should bring up that grid's own tip, the way other controls do.

Right now ListGrids builds one QTableView per list type in its constructor, with makeGrid, and keeps it in views_[t]. Nothing on the view says which help tip belongs to it. The page tree view is getting a ControlTagProperty of "TreeView" so the tip lookup can find its node by name. The grids need the same treatment, or the help pane probably has nothing to show for them. I'll set ControlTagProperty on each view to "Grid%1" with the type index t, and include common/ui/control_tag.h. Using the index means one loop covers every list type, and it keeps the tag apart from objectName, which may be used for other things.

The tip names probably have to match the help-tip nodes exactly, "Grid0" and upward, so I still need to check those names against the tips file. A test in the MainWindowTipsTest style should show each grid's page, put focus or the mouse on the grid, and check that the "Text_QH" pane holds the tip found with findHelpChild for "GridN".